The error messages raised while packing a table, or while recovering an unfinished pack when a table is opened, put the internal file path straight into the text. This happens for a side file that cannot be removed, a file that is not a pack file, and a pack that is still unfinished. Users then see the raw path, not the display form the rest of the product shows. These messages should show the same user-facing path form as other error messages. Users read them to find which file is stuck or foreign, so the path has to be one they recognise.

In the pack code, each call to engineError passes its path as a plain c_str(). This covers the remove failure in PackSide::Remove, the foreign-file notice in NoteForeign, the refusal in Refuse, the remove failure after recovery in PackRecoverLocked, and the unfinished-pack wait failure in PackMarkWait. Whatever string the file layer stores, the user sees unchanged. The cause is simply that this path never goes through the conversion that produces the display form of a path.

I wrap each of these arguments in PathForDisplay(...).c_str() at the call site. The internal paths stay exactly as they are, because RemoveFile, fileSyncDirectory, the seen list in NoteForeign and fileClose all still need the raw name to work. Only the text handed to the error formatter changes. Converting in one place, such as storing a display form on the file struct or converting inside engineError, would not fit. engineError takes varargs that are not always paths; in NoteForeign the path is a format argument after EngineText(IDS_KEINE_PACKDATEI). So the conversion belongs where the argument is known to be a path. The temporary string lives until the end of the full expression, so the c_str() pointer stays valid for the whole engineError call. NoteForeign still deduplicates on the raw path and restores ctx->errorCode afterwards, so its behaviour is unaffected.

The e4lock message in PackMarkWait still passes f->data.name.c_str() directly, and I need to check whether it should be treated the same way. Tests should cause a side-file removal failure, a foreign file where a pack file is expected, and an unfinished pack that hits the wait limit. Each should confirm that the reported text holds the display form of the path while the file operations still act on the real path. A path that differs between its raw and display forms makes the check meaningful.